The settings dialog's media-controls box (showing the player in Windows' own media controls) is not pinned down end to end. On a Windows that has those controls, the box should be enabled and ticked when they are on. Each click should take effect at once: unticking takes the player out of the controls, and ticking puts it back with the current track. Cancel should restore whatever was in force before the dialog opened, and nothing should be saved to the settings unless the user presses OK.

The settings dialog already has end-to-end tests built on PlayerTest and DriveSettingsDialog. They read the dialog's controls while it is open and check what survives an unload and reload. None of them cover the media-controls box. Its behaviour depends on Windows' media-controls interface, so a real machine cannot observe it reliably. I want a recording double that the plug-in talks to instead, so the test can assert on the exact calls it makes. The media_double support header, RegisterMediaDouble, and the PatchPluginForMediaDouble patch hook are what I expect to use. Whether each of those already exists or still has to be written needs a look.

I give the double its own fixture, SettingsDialogWithMediaControls, rather than registering it for the whole suite. That keeps the other dialog tests running against a Windows without media controls. SetUp registers the double after PlayerTest::SetUp. TearDown unregisters it only after PlayerTest::TearDown, so the plug-in is gone before the double it may still hold is removed. The track is set before loading so that "on again" has something to send with Update. The test also waits for the first add_ButtonPressed before opening the dialog, so the plug-in has actually attached.

Several edge cases shape the test. The box may start greyed until the plug-in learns the controls are there, so I poll with WaitUntil instead of checking IsWindowEnabled once. Calls arrive asynchronously, so every expectation goes through MediaDoubleWaitFor with a 5000 ms deadline, and MediaDoubleCalls is printed on failure. Before each click I call MediaDoubleForget, so calls from the previous step cannot satisfy the next wait. The clicks go off, then on, then off again. The last click matters: without it, Cancel would have nothing to undo, and a plug-in that ignored Cancel would still pass.

After Cancel, the test should see add_ButtonPressed and Update again, because the state in force before the dialog was "on". It should also find that PlayerReadSetting("MediaControls") returns -1, meaning the setting was never written. Taken together, these pin down immediate effect, restoration on Cancel, and no persistence without OK.